The command-line tool opens its settings file without checking what is at that path. If the path is a FIFO, the tool hangs waiting for a writer. If it is a link to a device such as /dev/zero, or an oversized file, the tool can fill its memory. If it is a folder, the result is unclear. In these cases the tool should not read the file and should not overwrite it. It should print one warning line of the form "at89c2051-cli: The settings file "<path>" is not a regular file: it is neither read nor replaced." It should then carry on with default settings and still succeed.

Today `resolveSettings` calls `OpenSettingsStore()` and reads "ComPortIndex" and "Device" through `*store` with `ReadStoredInt`, falling back to 0 and 1 only when a value is missing. The store is a QSettings on whatever sits at the configured path, so nothing stops it from opening a FIFO, which blocks. The same goes for a folder, a link to a character device, or a file of any size. The windows go through the same store in `LoadPara`, so the check belongs where the store is opened, not in the tool alone.

The plan is for `OpenSettingsStore` to report a problem text and hand back no store when the path is refused. The tool prints that text to stderr behind its "at89c2051-cli: " prefix and treats a missing store as one without values, using the same defaults as before. `LoadPara` treats a null store as every read failing, which already routes into its `UnreadableSetting` path. The settings factories in the other tests and the benchmark switch to a shared `IniSettingsFile` helper, so they get the same guard. Putting the check in the tool alone would leave the windows exposed, and the two would drift apart.

The edge cases each need their own check. A symlink to /dev/zero has to be judged by its target, so the check follows links and still gets "is not a regular file". A regular file is refused only above 1048576 bytes, with the reason "is larger than 1048576 bytes". The large case I write is a "[Ports]" header and one COM1 line plus 1 MiB of newlines, which lands just over the limit. The message also promises the file is not replaced, so nothing may be written back over it.

The CLI test should pin the exact stderr text for each kind (FIFO, folder, link to /dev/zero, oversized file), exit code 0, and "Programmer present" on stdout with `--port sim`, so the stored port does not matter. The file lives under the test home's config/Zeq/AT89C2051Programmer.ini, probably the path the tool resolves through the home's config folder. `init` must now also wipe that config folder so rows do not leak into each other or into later tests. mkfifo needs sys/stat.h.